When a project names a slab type that the slab catalogue does not list, running the calculation produces three messages. First comes a confusing one about the catalogue's end line, then the reader's "type unknown" error, and finally "Laskenta keskeytyi virhetoimintoon -1", whose number means nothing to the user. This should become a single message in the window's language. It should name the type, the side as the window labels it, and the catalogue file, and nothing should be calculated. The calculation should likewise refuse, with one clear message, to start from a text data file that no longer holds readable content, or from a coefficient table holding an impossible value.

Today `RunCalculation` has one guard before calculating: `oversizedDataFileText`. If a data file is too large, it shows the message, resets the results and marks them invalid. Everything else is left to the calculation itself. For a slab type missing from the catalogue, the slab-data reader searches the file, runs into the end line and reports it as a short line. It then reports the type as unknown, and the calculation fails with status -1. `failureText` turns that status into the generic "keskeytyi virhetoimintoon -1" message. The user wades through three boxes, and only the middle one says anything useful.

The model already holds the catalogue read at start-up in `m.SlabCatalogue`. So I can tell before calculating whether each side's `SlabTypeName` is listed there. I'd rather decide it up front than try to quieten the reader's messages mid-run. That way nothing is touched: the inputs stay as typed, `ToppingLoad` stays as it was, and the early-exit pattern already used for oversized files fits. The message names the side by the caption the window shows for it, `Label26` and `Label31`, so the wording matches what the user sees. I'll trim trailing colons and spaces from the caption. For the catalogue path, I'll look the file up with `findFileIgnoringCase` in `DataPath`, using "." when that is empty, and fall back to `DataPath + SlabFileName`. The text is English when `LanguageIndex` is 1 and Finnish otherwise. The comparison with record names is exact, so "p27" is reported missing unless the catalogue holds exactly that name.

A case remains where the start-up catalogue lists the type but the file has lost it since. The reader still runs there and reports the type in its own words. The only noise left is the trailing "-1" box. I'll make `failureText` return empty for any negative status, on the grounds that such a failure has already been reported by the reader. Positive statuses keep their messages. The comment already treats an empty text as "no message", so the caller probably skips showing it, but I should confirm that.

Two more guards belong in the same place. `unsoundTextFileText` checks text files, taking the program folder for the language files, and is probably being added alongside the start-up check. It joins the oversized check as a single "unreadable" message. `library::CheckKefTable` catches a coefficient table value outside its meaning and returns a fault whose text depends on the language. The order is: file size, then file soundness, then table values, then slab types. A file that cannot be read sensibly should be reported before anything read from it. Each guard resets the results and marks them invalid, exactly as the existing one does.

I need the includes for the coefficient table and `runtime/text_file.h`, which provides `findFileIgnoringCase`. The existing test that expected the three messages has to be rewritten.

Tests should pin several things for both languages and both sides, using a missing "P99" on the right and "p27" on the left. Exactly one message should appear, with the full catalogue path, as an exclamation box under the application title. `ResultsValid` should drop to 0, the gauges should show grey zero, and the typed text, the slab type and the topping loads should be unchanged. A further case covers a type listed in memory but absent from the file: the reader's end-line message and its message naming the type should appear, with no "-1" message after them.